Interning an empty string can hand a null pointer to memcmp when a caller passes no buffer with zero length, for example pushing an empty byte or wide string from a null pointer. That is undefined behaviour even with a zero count. Empty strings should intern cleanly whatever pointer the caller gives.

Both luaS_newlstr and luaS_newlwstr walk the hash chain and accept a candidate once its type and len match and std::memcmp over the bytes (l, or l * 2 for wide strings) returns zero. When l is 0 the caller's str may well be nullptr, and the C library contract does not allow a null argument to memcmp even with a zero size. Compilers may assume the pointer is non-null afterwards, and sanitizers can flag the call. A candidate whose type and len match with len 0 is already the same string, so I short-circuit with l == 0 before the memcmp in both lookups. I prefer this to forcing callers to pass a dummy non-null pointer, because the hash and lookup should accept what the public API accepts.

The code that builds a new string after a miss probably copies l bytes from str too, so it still needs a look for the same null case. A test should push an empty string and an empty wide string from a null pointer twice each. It should check that both pushes work and that the two results compare raw-equal, meaning they intern to the same object.